The web host serving the address file can be shut to everyone by a crowd of clients that open connections and never finish their requests. Each address stays within its own share, but together they fill every place the host has. After that, new connections are refused until the slow ones reach their deadline, which can be a minute. An honest client arriving during such a flood should still get its answer at once. A test should show this with many addresses that together fill the host, with more of them arriving between requests.

Today the accept loop in WebHost::run closes a new connection when either of two things holds: its address already has connectionsPerAddress_ connections, or the host already holds maxConnections_. The per-address share stops one address from taking everything, which the existing SlowClientsHoldOnlyTheirOwnConnections test checks. The host-wide limit, though, treats every connection the same. A hundred addresses, each within its share, can fill all the places with requests that never end. From then on every newcomer is closed until the deadline check (now > c.deadline) frees a slot. In the tests that deadline is webRequestDeadlineMs = 60000.

The host side fixes this by letting a newcomer at the limit take the place of the oldest connection that has not yet been answered. Connections are kept in arrival order, so the first unanswered one in the vector is the oldest. An honest request is read and answered quickly, so it is never the oldest unfinished one for long. A flood would have to bring a whole limit's worth of new connections in that short time to push it out. I prefer this to shortening the deadline, which would also cut off genuinely slow honest clients. I also prefer it to refusing the newest, which is exactly what lets the flood win. Answered connections are never dropped: if every place holds one, the function that drops the oldest finds nothing and the newcomer is closed as before. The per-address test stays first, so an address already at its share cannot evict anyone. I also factor the bookkeeping that decrements perAddress and erases the entry into one release helper, so the done-sweep and the eviction share it. The listen backlog goes from 128 to SOMAXCONN. With hundreds of connects arriving at once, a short queue drops the newcomer's handshake, and the client then waits a second or more to retry.

In the test file, both the old test and the new one need the same raw connection: bind to a chosen loopback address, connect to the host, send one byte "G", and keep it open. I pull that into a helper, UnfinishedRequest, that returns the descriptor or -1. On failure it closes what it opened, and the caller asserts that the result is not negative. The old inline code ignored bind's result, and the helper now checks it too.

The new test, AFloodOfUnfinishedRequestsDoesNotKeepOthersOut, opens four connections from each of 100 addresses starting at 0x7f000002. That is 400 in all, against the host's 256 places the test comment names. Four per address is probably the share that the older test's count of 8 closed out of 12 reflects. Then, over three rounds, the httplib client fetches /msip.txt and expects 200. After each round the test adds another unfinished connection from a fresh address, so the host stays at capacity and keeps evicting between requests.

The client gets 10-second connection and read timeouts. This is a bound on correctness, not on speed: the answer either comes at once or never. The failure message names the round and httplib::to_string of the error. All descriptors are closed at the end.